pelmora-gen does only the basics today. It takes any parameters, even ones outside a distribution's domain, and quietly gives what the window gives, often 0. Its count is cut off at 32 bits. It always prints 15-digit values, one per line. Ctrl-C loses values that were already drawn. --list shows only parameter labels.

People piping samples into R or numpy need more:
- parameters checked against the domain, with --as-window to keep the old behaviour
- a 64-bit count
- --precision, --columns and --binary (never to a terminal)
- a --hist view and a fit test against the row's law
- a clean stop on SIGINT or SIGTERM
- --list with domains, and `--list DISTRIBUTION P1 P2 P3` for one row's mean and variance

Today Generate parses the count and the three parameters with ParseFields, exactly like the window's fields. It draws in an int32_t loop through DrawRow(o.row, ...), where the row is a plain int. A lambda around OpenOutputFile creates the -o file when the first value arrives. After the run, --stats may write a report. No domain check runs anywhere, so a bad parameter silently yields whatever the generator does. ListText walks kRows and prints only row numbers, captions and labels. The row table behind all this is changing into per-row records: a Row enum, Record(row) with draw, law, aliases, Param domains and stream kind. That is the natural place to hang domains, names and laws, and this file has to move onto it.

Generate is already long, and the new features would bury it. I'll split it into small pieces. PlanOf parses and checks: with --as-window the count goes through ParseFields as the window's quantity field, and CheckDomain is skipped. Otherwise the count comes from the options as an int64_t and CheckDomain runs before anything is written. DrawAll owns the loop. Report prints stats and histogram. The -o handling becomes a small Destination class, which keeps the "create only on the first value" rule and the move off descriptors 0 to 2 in one place. Keeping the ad-hoc lambda would not survive the new binary-to-terminal check, which needs to ask about the file before creating it.

That check is the subtle one. For standard output, isatty on outFd is enough. For -o, I open the existing path with O_WRONLY | O_NOCTTY | O_NONBLOCK and without O_CREAT, so probing a path like /dev/tty neither creates a file nor blocks nor grabs a controlling terminal. The refusal returns kExitUsage before any thread starts.

Signals change the loop's exit paths. DrawAll checks StopSignal before each draw and breaks. The writer still gets Finish and the file still gets Close, so every drawn value lands as whole lines. Generate then returns 128 plus the signal. A run stopped before its first value should not create or empty the file, so the trailing Open for an empty successful run is skipped when stopped is set. A failure to create the file now surfaces as an Error from Destination::Open. DrawAll catches it as the failure and reports it after the writer finishes, instead of returning early.

For --stats and --hist, I keep a sample capped at kSampleMax, so the fit covers only the start of the run; the help text says 1048576 values. LawOf catches exceptions from the row's law and returns Law::None. With --as-window, parameters outside the domain must not break the report. The histogram width comes from TIOCGWINSZ on the error stream, then COLUMNS, then 80.

Other parts of the change:
- The writer gains a ValueFormat carrying precision, columns and binary.
- Run dispatches --list to a List helper.
- ListRowText parses with ParseFields, runs CheckDomain, and prints the moments, with "none" where a moment does not exist.
- The help and usage texts describe the new options and exit codes 130 and 143.

Options parsing, fit.h and interrupt.h also need their parts, and the fuzzer needs Row in place of int.

Tests should pin down:
- An out-of-domain parameter gives status 1 and leaves an existing -o file untouched.
- --as-window reproduces the old output.
- --binary refuses a terminal without creating the file.
- A count of 0 still creates an empty file.
- An interrupt returns 128 plus the signal, and every written line is whole.
- --list DISTRIBUTION rejects out-of-domain parameters.